Test fixture builders describe their inputs with structs whose names end in "Spec", such as TrackSegmentSpec, SensorSegmentSpec, ZipEntrySpec, RouteSpec and NameSpec. The word reads like a specification rather than a description of how the test data is laid out. Rename these types consistently across the test helpers and every test that uses them, with no change in behaviour.

In this file, writeLinkedActivity writes a linked activity onto a CorvoVolume. It writes the activity file, then builds the track and sensor files from a single default-constructed TrackSegmentSpec and a single default-constructed SensorSegmentSpec, then writes the workout log. The rename to the "Shape" suffix is happening in the helper headers, for example ZipEntrySpec becoming ZipEntryShape, and in the other test files. Once the old names are gone, this call site no longer compiles. Here I only need to swap the type names inside the brace initialisers. The arguments stay default-constructed, so the bytes written should be identical.

I considered adding a type alias for the old names to cut the churn. I'd rather rename outright so that both names don't live on together. The other places to update probably include local variable names like spec in the route loop, plus any comments that mention "spec". No new test is needed. The existing suites have to build and pass unchanged, which is how I'll confirm the rename altered no data.